When a multi-spacecraft plot asks for a product that some Cluster spacecraft never had, the plot stops at the first empty panel. The message also says to choose another time, though no time would help. Each such spacecraft should be named as holding none of the product at any time, and the other panels should still be drawn.

Today `MirvekBox::slotPlot` breaks out of the panel loop on the first `plotPanel` failure. `sweep_say_no_data` always blames the time range. The autoscale also keys on panel 0, so a missing first spacecraft would leave the shared scale unset. To tell "none at any time" apart from "none for this time", the plot box needs to ask the catalog directly. It must read the source the same way `GetNHaldeSweeps` does, with `do_pa` choosing the pitch-angle product. So I am declaring that query in the public header beside `GetNHaldeSweeps`. Its contract is 1 for yes and 0 for none. Otherwise it returns a failing status: -149 for a source missing from the hierarchy, or -501 when the configuration or catalog is unavailable or for a pitch-angle product other than CPPADL and CPPADH.

Only a result of exactly 0 should let the loop go on. Any error still ends the plot, and a single-panel plot still stops. Autoscale should follow the first panel actually drawn. A test should pin down CP3DRH: CLUSTER-3 and CLUSTER-4 named with the "at any time" line, and the image still written at 850×680. It should also cover a product paired with the wrong instrument, which gets an explanatory line after "Error getting data key".